When screenshots are requested through ZORBIT_SCREENSHOTS, the cabinet check window image is taken only after the level filter has been changed and the check rerun. It should show the window as first populated, with findings grouped by file at the default level, so the documentation image is representative.

Today, findingsByFileFilteredByLevel grabs the window at the very end. By then it has switched the level combo to errors only and clicked "again". It has also waited for the rerun to finish, at which point findingCount(tree) is 1. To get a nicer picture, the screenshot branch resets level to index 0 before grabbing. That image still reflects the state after the rerun, not the first population that the earlier assertions check, for example the file grouping with ROMS/pacman.zip and a count of "2". It also means the test changes its own widget state only when the environment variable is set, which is an odd side effect to have in a test.

I'll take the grab right after the first tree and summary assertions pass, while the level is still the default. Then no reset is needed, and the rest of the test runs the same whether screenshots are enabled or not. The file name cabinet-check.png and the env-var check stay the same. Screenshots are a side effect, so nothing new needs asserting. The existing checks before and after the grab should stay in place.